Merging a DEVMODE for our printer models lets some bad settings through. A TrueType option of 0 is kept when the caller's dmFields does not name that field. It should be replaced like any other out-of-range value. On the A3 model, custom paper widths are checked against one limit whether or not the finisher is installed, but the finisher narrows what the printer can take. A super-long paper record that arrives with a non-positive width or length keeps those values and should get a usable size instead. The test suite should pin down all three cases.

The merge tests feed an input record into Merge for a given model and check the output fields. The rule in the first suite, public fields taken when named and replaced when out of range, is only tested where the field is named in dmFields. I want a row with fields set to 0 and dmTTOption set to 0, expecting 2 to come out. That states that range checking is not gated on the field being named. The output has to be valid whatever the caller claims to have filled in. The value 2 matches what the existing named rows accept, and it is probably the model default.

For custom paper on kModel4500, the paper helper is already used to build size 256 with a width and length. I add two rows that differ only in the kOptionFinisher bit of priv.wOptions. With the finisher, a width of 3200 should come back as 2970. Without it, 3200 should pass unchanged. The pair matters more than either row alone. A fix that clamps every time would pass the first row and fail the second, and a fix that ignores the option does the reverse. The merge side probably has to read the option bits from the incoming private part before it clamps the paper. That ordering still needs a look, because the private part is only taken over from this driver's own record. I use a record whose private part is accepted so the finisher bit is actually seen.

For super-long paper, the existing rows check print mode, start and paper-cut behaviour. They do not cover a record that names paper 275 but carries a width of -1 and a length of 0. I expect the merge to fall back to the size table for that paper. I only assert that both dimensions end up positive, not exact numbers. The table values are not something I want to restate in the test, and the real requirement is not to pass garbage dimensions downstream. Negative and zero are both covered, since width is -1 and length is 0 in the same row.

Separately, two tests build a byte vector of r.bytes and memcpy the prepared record into it. When a row asks for zero bytes, bytes.data() may be a null pointer. Calling memcpy with a null pointer is undefined even when the count is zero. Sanitizers can flag it. I guard the copy with an emptiness check. The Merge call still receives bytes.data() and a size of 0, so zero-length input coverage stays the same. Only the copy into the buffer is skipped.

Edge cases to keep in mind: the unnamed TrueType row must not disturb the other fields of that suite. The finisher rows clear or set only the one bit, so other option bits stay as the helper leaves them. The super-long row uses kModel4500 and not kModel3300, so the fallback path is exercised on the A3 model's tables.

What else has to change lives in the merge code itself. The TrueType check has to run unconditionally. The custom paper limit has to depend on the finisher option. The super-long path has to substitute table dimensions when the incoming ones are not positive. I still need to confirm where each of those checks sits and in what order they run.